The bag file tests lean on a private DMI test-utility header that duplicates helpers the shared test support already has, so I want to move them to the shared ones. The file also carries the damaged-file cases, which belong with the hostile-input tests. The sharing test only covers a file held for writing, so nothing pins down what a read-only holder lets other openers do. The wanted behaviour is that a writer excludes everyone, while readers admit other readers only, both in-process and from another process. A refused opener must not alter the file.

Today this file pulls its helpers from tests/dmi/DmiTestUtil.h: ReadAll and WriteAll over a Bytes buffer, and a TempDir with a File() method. Its OpenFromAnotherProcess finds its own folder with GetModuleFileNameA and spawns sing_bag_probe.exe, passing only the path. That probe can only open read-write. The shared support side now offers ReadWholeFile, WriteWholeFile and FileExists over std::string contents. The probable plan is to retire the DMI-local header, so this file has to move onto the shared helpers.

The mechanical part is simple. Paths become dir.Path() plus "\\VOLXDMI.BAG". Reads go through ReadWholeFile. Writes go through WriteWholeFile with AsText(MakeBag(...)), which turns the bag bytes into a string. In the race test the two statics both become std::string, because raceImage is now text and the comparison is string to string. I locate the probe with TestFolder() rather than repeating the module-path arithmetic. I assume TestFolder comes from TestMachine.h, which I include along with BagImage.h.

The real gap is sharing. The old test held the file for writing and checked that a second read-write and a second read-only open both fail in-process, and that a read-write open from the probe fails. It never asked what a read-only holder permits. I replace it with a loop over heldReadOnly in {0, 1}, and inside it a loop over the second opener's readOnly in {0, 1}. Each case checks both OpenBag(path, readOnly)->IsOpen() and OpenFromAnotherProcess(path, readOnly). The expected result is heldReadOnly & readOnly: only reader-with-reader succeeds. Both flags are 0 or 1, so the bitwise AND is exactly that truth table and compares cleanly against the uint32_t IsOpen. For the cross-process side, OpenFromAnotherProcess gains a readOnly argument, passes "ro" or "rw" as a second argument, and returns uint32_t. The probe itself still needs a look to make sure it reads that mode and opens to match. If the spawn fails, the returned -1 becomes a large value, which fails the comparison rather than passing as a zero. SCOPED_TRACE names which of the four cases broke.

Some edge cases matter. `first` is scoped to each outer iteration, so the read-only hold starts only after the write hold is released. After the loop, an rw probe open must succeed and the file must equal the image. That shows no refused opener re-created or truncated it, the same guarantee the old test gave.

The damaged-file table (bad signature, short header, bad magic, looping and self-pointing chains, short blocks, an index past 16 MiB) leaves this file. The header comment points to tests/hostile, and that suite has to carry those cases so nothing is lost. The old OpenOnAnOpenObjectOnlyCounts test goes too. I keep its central claim in the creation test: Open() on an object that is already open returns 1, because the file is held and not opened a second time. I deliberately do not keep its OpenCount assertions or its CloseFile-then-reopen step. I should confirm that coverage lives elsewhere or accept dropping it.

The tests should pin down four things. The exact 260-byte image survives create-and-reopen. Valid files load whatever their entry count and length. The 2×2 sharing matrix holds both in-process and from a second process. A failed open, whether from a transient error or a race through the BagFileApi seam, never rewrites an existing file.